Code across the project reads the current pattern box index straight off the global interface, each place in its own way: some guard against a missing interface and fall back to -1, others assume it exists. The view-hit-testing code is one of these. I want the "which box is current" question answered in one place, so every caller gets the same answer, including when no interface exists.

In this file, CurrentViewFrame reads interface->currentPatternBox after its own early return on a null interface. GetClosestPattern and GetTouchedPattern each repeat the same inline ternary, falling back to -1 when interface is null. The same pattern is copied through placement, autofill, rotation, the run loop and the dialogs. At least one dialog's preview reads interface->currentPatternBox with no null check at all. The meaning of "current box" is scattered, and any change to how it is chosen would have to be made everywhere.

I'll put a single accessor in the layout selection header and have every reader go through it. I intend it to return -1 when there is no interface, which is the fallback the guarded callers already use. GetPatternBox(-1) should keep yielding nothing, so the box offsets stay at 0 as before. That needs a look to confirm. In CurrentViewFrame the outer interface check stays, because it still guards viewScale. Each touched file needs the new include. A test should pin down that, with no interface, the hit-testing functions and the frame use no box offset, and that with an interface they pick the same box index as before.